When I review a comparison, I can narrow results by status and by a text search, but not by which column changed. If I only care about price changes, every changed record stays in the list regardless of what actually differed. I want to narrow the results, in the app and on the command line, to the changed records that differ in one chosen compared column, combined with the existing filter and search.

Right now ResultIndex groups difference positions only by status filter, plus an extra group for records with empty values. `matching` takes a filter and a query, starts from `positions(filter)`, and then applies the search. Nothing records which compared columns each difference touched, so there is no way to narrow by column. I plan to build a second index in the constructor: a vector with one position list per entry of `summary.columns`. Each list is filled by walking each difference's `cells`. I skip any cell whose `column` is out of range rather than indexing blindly. Positions are appended in increasing order, so both the filter group and the column group stay sorted. That lets `matching` take an optional column and intersect the two with `std::ranges::set_intersection` before searching, with no rescanning of cells per query. If no column is given, behaviour stays as it is. An out-of-range column yields an empty result.

The `Matching` function type, the model's new `changedColumn` state and its setter, and the command-line path all need the extra argument. The command line maps a File A column to its compared position and reports a clear error when that column isn't compared. A test should check that the column narrows alongside both filter and search, and that it resets on the next comparison.